Tests for the browser extension bridge cannot compare a decoded or stored Tab, Report or Command as a whole. Instead they check each field one by one, so checks are long and new fields are easy to miss. Whole-record equality is wanted, so a test can state the full expected value at once.

Right now Tab, Report and Command inside BrowserExtensionBridge are plain aggregates with no equality operator. So the decoding, exchange and message-loop tests either use a helper like expectSameTab or write long runs of EXPECT_EQ and EXPECT_FALSE calls, one per member. Those checks silently skip any member nobody remembered to list. The stored-report test, for example, never checks the tab's id or title. Defaulted friend operator== on each struct fixes that, since it compares every member in declaration order. Tab holds plain strings and optionals, Report holds a vector of Tab plus optional vectors, and Command holds a Uuid, a Date and a bool, so each member type needs its own ==. Tab's must exist before Report's can default. Uuid's equality needs a quick look.

I'm not adding Mix. That struct only has a note saying its values travel unchecked, and the tests shown don't need it. Because the operator is defaulted, it stays correct when a member is added later, which a hand-written one would not. Gtest will also need printers so that failures read well, and that belongs in a test-support header, not in the bridge header. One edge case: date is a floating-point value, so it is compared exactly. That is fine for the literals the tests use. The tests should pin down that absent and null optionals both decode to the default Report, and that a carried-over tab equals its previous tab with playing cleared and spatialized reset.